The settings page has a language drop-down and a "start with Windows" checkbox, but neither one does anything. The language box is never filled with choices, so users cannot switch between Simplified Chinese and English from inside the app. Clicking the autostart checkbox has no effect either. Restoring factory defaults also resets the stored language, yet the texts on screen stay in the old language until the app is restarted. The box should list both languages and show the current one as selected. Picking the other language should switch the app to it. The autostart checkbox should respond to clicks. After a restore, all visible text should follow the restored language.

Right now the handler table for SettingsPage routes only kRestore and kWakeMethod. Built() returns early when there is no mouse (mouse_ is false) and otherwise only sets up the wake-method box. So the language combo box with ID 132 and the autostart box with ID 133 are never populated or wired up. RestoreClicked runs RestoreFactorySettings through PostWithWait and reports any storage problem. It never tells the host to re-apply the language, even though the restore puts the stored language back.

I'll add two table rows, LanguageChosen and AutostartClicked, each delegating to new PageHost hooks: ChangeLanguage, ApplyLanguage and AutostartClicked. The host owns the window-wide retranslation and the registry work, so the page only forwards the request. The language items are the same in every language ("Chinese(简体中文)" with ID 2052 and "English" with ID 1033). Because of that I keep them in a fixed table and don't load them as localized strings. In Built() I fill the box before the `!mouse_` early return, because both page variants need it. I clear the items first so a rebuild does not duplicate them, then select by data using Session().LanguageId(). In LanguageChosen I read the item data for the row in wParam. I skip non-positive data, which probably covers a row that doesn't exist, and I skip the current language, so re-picking it causes no pointless reload. After the restore I call ApplyLanguage unconditionally.

The test host needs the three new overrides, and every other PageHost implementer will need them as well. The test should check, for both mouse values, that the box has exactly two items with the right text, data and selection. It should check that picking the other row calls ChangeLanguage once with the right ID, and that picking the current row or row 7 does nothing. It should also check that the autostart click passes the page's own control.